A grid bound to a client dataset through its item model sometimes shows values that are no longer true. While a row is being edited, the new values stay invisible until post. After a display handler is set, the old texts remain. Between disableControls() and enableControls(), the model's contents change under the view without any notice. Every change the model makes to what it shows should reach attached views through the usual model signals. Entering edit must not reset the view, because a reset drops the user's current cell. The model should also pass Qt's model consistency checks.

Today `ClientDataSet::setValue` only writes the fitted value into `m_buffer` and returns true. Nothing is emitted, so a view sitting on `DataSetModel` keeps painting the old cell while the model's `data()`, which probably reads the buffer for the row in edit, already answers with the new one. `disableControls` only increments `m_disableCount`. A loop that walks the dataset under it changes what the model reports without telling anyone. `setDisplayHandler` inserts the handler and stays silent, even though every text in that column is now formatted differently. In each case a view's cache and the model disagree. That is the bug a user sees as stale grids.

For editing I want a row-level signal, not a reset. `dataReset` would be the easy hammer, but a reset takes the view's current index away in the middle of typing. So when the state is `State::Edit` and controls are not disabled, I emit `rowChanged` with the walk-order position of the edited row. `m_current` is usually that position. It is not guaranteed, though: the current record may have moved, or the index may be out of range. So I check that `m_order[m_current]` equals `m_editRow`, and otherwise search `m_order` for it. If it is not found, nothing is emitted. Insert state is deliberately left alone. An appended row has no place in the walk until it is posted, so the model should keep the same row count and show it only after post. Posting can then move rows under an active index, and that has to come through as a reset or layout change. I still need to look at the post path for that.

For `disableControls` the choice is between staying quiet and letting go. Staying quiet cannot be made consistent, because the walk really does change what the model answers. So on the first disable only (the `m_disableCount++ == 0` transition), I emit `dataReset`. The model should then show nothing while suspended. That behaviour probably needs checking in `DataSetModel` itself, together with `enableControls` resetting again when the count returns to zero. Nested disables must not reset repeatedly. For `setDisplayHandler`, a reset through `notifyReset` is the honest signal because all texts in the column may change. I only send it when the dataset is active.

I also want to document on the signals what `dataReset` and `rowChanged` mean, including that `dataReset` fires when display is suspended and resumed. Model-side connections depend on that contract.

A few model-side edges probably need attention too. A title set for a column index beyond the configured columns must not emit a header change outside the column range. Destroying the dataset while the model lives must leave the model at zero rows, with a signal that says so. I will check `DataSetModel` for both.

The test should run `QAbstractItemModelTester` in QtTest mode over the model. It should add a mirror object that only updates its cached texts when a signal arrives, and compare the cached texts with a fresh read after each step. The steps are:
- switching to a descending index;
- editing a value, asserting zero resets on `edit()` and the new text visible before post;
- posting, so the walk reorders;
- appending, where the row count stays at 4 until post;
- removing and applying updates;
- setting a display handler;
- an edit made between disable and enable;
- cancelling updates, closing, reopening, and finally destroying the dataset.

The walk order of IDs pins down that reordering really happened.